Pages that show a key's values cannot ask the catalog for them. Keys with value texts but no choice list have their value lists built by hand on each page, and those lists can drift from the catalog. I want one lookup by key that returns both the values and their texts.

Right now the header offers GetOptionChoiceValues, which gives only the values of a key's choice list. Pages get the texts separately, for example BindingChoiceTexts through ChoiceMap. Keys that have value texts but no choice list, such as DOCOR_TAG, OUT_BKLF and OUT_IMPGS, have their values built on each page by calling GetAllowedValues_* helpers. I'll add a single entry point that appends values and texts in step, with entry i naming value i. It uses the choice list where the key has one. Otherwise it uses a table of the key's own value lists from KeyValueLists.def, named by the key's value text for the model. Pages sometimes need a member's flag or the caller's colour mode in place of the key's own, so that goes into a small variant argument with defaults.

Edge cases: a key with neither source returns false and appends nothing. A static_assert should check that the table's keys are unique and that none of them also has a choice list, so the order of lookup never matters. I'll expose the table's keys so a test can check, for every model type, three things: that each table key has texts matching GetOptionValueText; that choice-list keys match GetOptionChoiceValues and GetOptionChoiceList; and that each table list equals the named list the pages called before. The binding code then switches over to this lookup.